The free-port helper for loopback tests lives only in the chat-window test header, so tests that only need raw sockets can't get a free port without pulling in window and session code. It should be available alongside the bare TCP peer that those tests already use.

Right now freePort sits in the header that opens real chat windows, next to Window, and that header includes QTcpServer only for it. The raw-peer header carries RawPeer and needs only Qt Network and Qt Test. The socket-array test, and probably the hub tests, want a free loopback port with no UI attached. I'll move freePort into the raw-peer header, which the window header already includes, and drop its copy and the QTcpServer and QTcpSocket includes there. Redefining it elsewhere would give two copies to keep in step.

freePort stays inline in a header so several test units can include it. It opens a listening QTcpServer on LocalHost with port 0 and returns the port while the probe is still listening. So it only promises a port that was free a moment ago, and I'll say so in its comment. Callers still need a check, and the existing tests that use it should build unchanged.